The tests for the draw-entry model and the data-entry window only check the values they read back. They never check whether the model keeps Qt's item-model rules. An index outside the table, rows announced but not present, or a change reported for cells that do not exist would go unnoticed until a view crashes or misbehaves. Any such broken rule should fail the test.

Right now the test support header declares the Entry fixture. Entry owns a Workspace, a RecordingSink and a DataEntryWindow, and reaches the model through window->model(). The standalone model tests build a DrawEntryModel over a store and reload it. Nothing in either place watches the model's signals or indexes against Qt's contract, so a wrong dataChanged range or a bad rowsInserted pair passes as long as the values look right. Qt already ships QAbstractItemModelTester. In its default mode it reports failures to the QtTest framework, which does not run here, and in Fatal mode it aborts the process (QFATAL). That would kill the whole gtest binary and report no useful name. In Warning mode it logs through the qt.modeltest category instead.

So I want a small RAII watcher, non-copyable and forward-declared in this header. It installs a message handler that collects qt.modeltest messages and passes every other message on to the previous handler. It creates the tester in Warning mode. On destruction it drops the tester, puts the old handler back, and uses EXPECT_TRUE to fail on anything it collected, joined into one message. Entry attaches it only when the window has a model, because window->model() can be null. The model tests attach it after reload(), so the signals of the initial load are not watched, only the loaded contents and later changes. Each fixture has to destroy its watcher before the model goes away. The state is a static list, so two watchers alive at once would clash. That needs watching.